When a render is interrupted with Ctrl-C, a terminal hangup, or a plain kill, the output directory keeps the half-written temporary file that the writer was filling. Renders already avoid leaving a partial output when they fail: audio goes to a temporary file beside the destination and is renamed into place only on success. An interrupted render should clean up the same way. It should remove its temporary file and exit with the usual status for death by that signal, so nothing stray is left next to the output and scripts still see that the render was interrupted.

Today AudioWriter creates its temporary file with mkstemp next to the target path. It removes that file in the destructor if temporaryPath is still set, and also on the sf_open failure path. commit() renames it into place and clears temporaryPath. All of that relies on normal unwinding. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process without running destructors, so the mkstemp file is left behind.

I'll install a handler for those three signals that unlinks the pending file and calls _exit(128 + signal). That mimics the shell's convention for a signal death. A handler can only use async-signal-safe calls, so it can't touch a std::string. I'll keep the path in a fixed-size static char array, 4096 bytes, and copy it there with memcpy before installing the handler. The handler then only needs unlink and _exit. If the path doesn't fit in the buffer (size >= sizeof), I skip watching entirely rather than store a truncated name, which could unlink the wrong thing. The handler is extern "C" so it has C linkage for signal(). A single global slot means one render per process, and I'll say so in a comment. An alternative would be blocking signals around the render, but that would make the render uninterruptible, which is worse.

Every exit path has to disarm: the sf_open failure branch, the destructor, and commit() after the rename succeeds. Disarming resets the three signals to SIG_DFL and clears the slot, so a later signal doesn't delete a file that is now the real output. There is a small window between mkstemp and arming, and between rename and disarming. A signal in the second window finds the slot already pointing at a path that no longer exists, so unlink just fails harmlessly. Resetting to SIG_DFL also overrides any handler installed elsewhere; that probably needs a look if other code sets these signals.

A test should start a render on a long enough input, send SIGTERM or SIGINT mid-run, and then check that the exit status reflects the signal and that the output directory has neither the output nor any temporary file. Existing success and failure tests should still pass unchanged.